When the flat engine's frontier of candidates explodes, for example under --frontier or the max-cap/max-slew limits on a large net, bufins keeps allocating until the system kills it or a bad_alloc surfaces. The user gets no useful message, and the machine may thrash first. I want a flat run that grows too large to stop on its own, with a clear message saying how far it got. It should exit with status 1 and write nothing. By default the cap should be a sensible share of the machine's memory, and users should be able to set it themselves, including turning it off.

Today the command-line parser in this file knows the options up to KEY_MAX_SLEW, and the only memory failure main handles is std::bad_alloc, which prints "bufins: out of memory". The engine's Context already keeps live byte counts for solutions and traces in its memory figures. It calls report() about every 64 wires, and that is where Cancelled is thrown. That gives me a natural checkpoint. The engines already unwind cleanly from it, and since outputs are only put in place after a whole run succeeds, throwing there leaves earlier files untouched.

So I add a --max-memory=MIB option here. It is parsed with cmdline::integer_value between 0 and 1L<<40 and stored in Options::max_memory_mib, which defaults to -1. A negative value, so "--max-memory=-1", and non-numbers must be usage errors. The -1 default means three quarters of physical memory, computed from sysconf in flat_options. 0 means no limit, and that maps to a memory_limit of 0.0 in bytes. A byte limit in the engine is preferable to setrlimit, because the engine can report how many wires it got through and the stop is a normal exception rather than an allocation failure somewhere arbitrary. Context::start has to arm the stride even without a progress callback when a limit is set. Otherwise report() would never run. The check should come before the progress call, so that a run over the limit stops even if the user would not cancel it.

Besides the option table entry, the epilogue's exit-status text needs to list the memory stop under status 1. main gets a catch for MemoryLimitExceeded that stops the progress line and prints what(). A test should run a frontier with --max-memory=1 and check for status 1, the "need more than 1 MiB (the memory limit): stopped after" message, and unchanged earlier outputs. It should also cover the two bad values as usage errors.